The video sink only accepts I420 and YV12. Whenever a decoder produces anything else, playbin puts a videoconvert in front of the sink and re-encodes every frame before our own converter touches it. That covers NV12 and NV21 from hardware decoders, 4:2:2 and 4:4:4, packed YUV, grey, RGB and 10-bit. The extra pass costs CPU on every frame and throws away information.

The engine should take these raw formats as they arrive and convert them itself. The result should match GStreamer's own RGB conversion to within a few levels. Grey and RGB frames should come through byte for byte.

Today the sink's caps list only I420 and YV12, and `engine_read_video_caps` recognises only YV12, I420 and IYUV. Everything else is read as I420. The pixel test mirrors this: `decoded_pictures` filters playbin's output to I420 and YV12, and `picture_of` copies three tightly packed planes, which only makes sense for planar 4:2:0. The cause is simply that the sink advertises nothing more, so a decoder producing NV12, YUY2 or P010 gets a videoconvert placed before it.

The fix on the engine side is to widen `VIDEO_SINK_CAPS` and give the converter input codes and kernels for the new layouts. Some formats only reorder bytes, such as BGRx against xRGB, or RGB against BGR. Rather than adding a code per byte order, I let the RGB formats of one pixel size share one code, with the frame layout's component offsets saying where each channel lies. A single name-to-code table then serves both the caps reading and logging.

P010 needs special care. As read from GStreamer 1.22's component offsets, its V points one byte into U's 16-bit word, so the layout has to put V at the word after U. IYUV stays as an alias of I420.

The test has to reach formats that no container stores. I plan to hand raw frames to playbin via "appsrc://", with an emission hook on playbin's "source-setup" that fills any GstAppSrc from a clip set last and then ends the stream. The hook applies process-wide, so the reference decode and the engine's playbin both see the same frames; it returns TRUE so it stays installed.

The formats containers can store come from real clips: YUY2 in Matroska, 4:2:2 and 4:4:4 from Theora, and 10-bit from VP9 profile 2. Cases whose encoder is missing are skipped with a printed note instead of failing.

For the reference, `decoded_pictures` gets a configurable front element. Its default filter now also allows NV12 and NV21, which is also the sink format list in the test, and `picture_of` learns to read a 4-byte RGB frame and to step through components by pixel stride, which semi-planar chroma needs.

The assertions cover four things. First, the sink's recorded `pixel_format` code matches the expected one. Second, no videoconvert in the engine's pipeline is out of pass-through, checked by iterating the bin recursively with `gst_base_transform_is_passthrough`. Third, for the 4:2:0 YUV cases with a known colour set, the output matches the formula conversion of the decoded samples exactly through `pixels_off`. Fourth, every case is compared with GStreamer's own BGRx conversion, made with chroma-mode=none and dither=none so it uses nearest chroma and no noise.

Our converter truncates its terms and floors their sum, and the BT.601 limited set keeps three-decimal coefficients. Because of that, the YUV cases get a tolerance of five levels, which I420 through the same path also needs on the SMPTE bars. Grey and both RGB codes must be exact. The alpha byte is ignored.

The edge cases I want covered are odd sizes such as 175x101, so that chroma dimensions are rounded up; a 1280x720 full-range 709 frame; and a small xRGB frame. Each case tears down and sets up the fixture so the engines don't interfere with one another.